A stock-out bill can draw a price batch down so that a quantity stays in the batch but no money does. For example, a line takes the batch's whole settlement or purchase-currency amount but only part of its quantity. Nothing stops this at save or at audit today, and stock then sits at zero or wrong-signed value. Separately, batches can be edited by hand in the batch list, out of step with the bills that made and drew them. Both should be refused, naming the material, the batch and the line, and saying how to correct the stock.

Today holdbatches, run inside a stock-out bill's save, asks one thing of each batch it newly holds. It checks whether what is left of the batch covers the summed quantity of the bill's issue lines. If not, it names the batch and refuses with the "不足本单出库量" message. The amounts are never looked at. A line carries its own dprice and rdprice, and these can be set apart from its quantity, so the lines can leave a batch holding stock with nothing, or the wrong sign, in dprice or rdprice. The audit checks quantity through stockcovers and likewise ignores money.

I want a single rule used by both the save and the audit, so I'll put it in a static strandedbatch. It takes the batch's quantity, dprice and rdprice after the lines, plus the amounts the lines take. It returns 0 for fine, 1 when dprice is stranded and 2 when rdprice is. A batch left with a quantity must keep an amount of that quantity's sign, but only on a side the lines actually take from. A batch that had no money to begin with is not the lines' fault. The save path extends the covers query to read the amounts and the bill's first line on the batch. The audit gets batchesleftpriced, run after stockcovers. It sums the lines per rpid, remembers the first line for each batch, and skips a batch it cannot find because the posting refuses that case anyway. Both paths show the same refusal through refusestranded, with a posting flag to pick the wording.

The batch list itself is the other gap. batchesfollowbills will check a delta on mrplist before it is written, reading the stored batches under a lock. It refuses any change to a batch's quantity, prices, amounts, material or source line. It also refuses a new batch that holds stock, money or a bill reference, and the deletion of a batch that still holds either. The picker form probably also needs to compare its sums against the material's stock.

Tests should pin down each branch of strandedbatch, including a fully drawn batch and a batch that starts with no money. They should also cover a save refusal and an audit refusal. Existing fixtures that copy a batch's whole rdprice onto a partial line would now be refused. Those fixtures need the quantity's share of the amount instead.